Loading a persistence file can build an object tree deeper than the persistence server will later save or clone. Such a file then loads without complaint but cannot be written back or copied. Loading should refuse objects nested too deep below the loaded object, and the failed load should remove them.

Today a load tracks loadNesting, a count of loads running inside each other. Nothing knows how deep in the tree the loaded object sits, so "new" in a script can create objects at any depth. Saving and cloning stop at MaxNesting, so the two limits disagree. I am adding loadTopDepth. It records the depth below the root of the outermost tree object when that load begins, keeps -1 outside a load, and is restored after each nested load. Nested loads therefore measure from the outermost object, not their own. NestsTooDeepInLoad counts parents and stops as soon as the count passes loadTopDepth + MaxNesting − 1. The loaded object itself counts as the first level. Stopping early means a deep chain does not cost a full walk at every level.

NewCmd must call the new check and return a message as its error. A test should show that exactly MaxNesting levels load and one more fails. It should also show that the check does nothing outside a load, and that non-root loads leave the depth unset.